A warranty's editable details — name, category, purchase date, warranty length, store, price, notes, brand, product reference and custom category name — are spelled out again and again. They appear as separate members, as a ten-argument creation call, and field by field in every copy between a record and its stored row. Adding or renaming a detail means touching all of these places in step, and a miss goes unnoticed. I want those details handled as one unit that a record can be created from, read back as, and saved wholesale from the editor. Existing per-field accessors and setters should keep working.

Today the Warranty header keeps each editable value as its own member: m_name, m_category, m_purchaseDate, m_warrantyMonths (default 24), m_store, m_price, m_notes, m_brand, m_productReference and m_customCategoryName. Warranty::create takes all ten as positional parameters, several of them adjacent QStrings and optional QStrings that are easy to swap. The repository's fromStored and toStored copy the same ten values one at a time between a Warranty and a StoredWarranty row. The list of "what a warranty is" therefore lives in at least four places.

The store side is being reworked so that StoredWarranty carries these values as a single fields member. Once that lands, the natural shape for Warranty is to hold one WarrantyFields value too. create then takes that value plus the clock, and the repository copies it wholesale in both directions. I prefer this over keeping the separate members and adding a converter. A converter would just relocate the ten-way copy, whereas a shared aggregate makes the compiler enforce that every field travels together. The existing accessors stay as thin forwarders into m_fields, so callers reading name() or price() are unaffected. I also expose fields() for code that wants the whole set.

The editor currently has to call each setter in turn. A setFields method lets it save everything at once. It must do the union of the side effects the individual setters perform. setName resets m_searchableName, setStore resets m_searchableStore, and setPurchaseDate and setWarrantyMonths clear m_wallValid. All of them go through fieldChanged. The bulk setter should reset both searchable caches, invalidate the wall-clock cache and call fieldChanged once. Forgetting any one of these would leave stale search keys or a stale expiry computation.

Defaults need care. The default constructor used to initialise m_purchaseDate, m_createdAt and m_updatedAt from the clock and relied on member initialisers for category other, 24 months and a price of 0. With an aggregate, those defaults must live on WarrantyFields itself, and the constructor sets purchaseDate through a designated initialiser. I should check that WarrantyFields declares the same defaults. The old fromStored also mapped an unknown raw category to other. Since the row now carries a decoded WarrantyFields, that tolerance probably has to move into the store's read path, and I need to confirm it is still there. Every other caller of the old create signature, likely the editor and tests, has to be updated to build a WarrantyFields.

Tests should pin down several things. create copies every field through and stamps createdAt and updatedAt from the clock. The default constructor still yields category other, 24 months and the clock's time as purchase date. setFields marks the record changed, refreshes name and store search results, and recomputes expiry after the date or months change. A round trip through toStored and fromStored preserves all fields.